The conversion helpers carry thin wrappers that duplicate the standard library. One floors a double and another formats a whole number as decimal text. Each needs its own declaration, comment and tests, and a reader has to check that it really matches std behaviour. Drop these wrappers and have the picker form and the colour readouts call the standard facilities directly, with no change in what users see.

In the conversion module, floorOf just returns std::floor(value), and decimalText returns the minus sign and digits of an int64. That is exactly what std::to_string produces for integers. Both are used in this form. optH_Click floors the slider position, hueIsInvalid checks that the hue is whole, and refreshColourDisplays writes the decimal colour value. The sibling readout code (wholeText, and the "R:", "G:", "B:" lines in PrintColorInfo) also calls decimalText. Since the wrappers add nothing, I'll call std::floor and std::to_string at each call site and add the cmath include here. floorToInt32 stays, because its saturation and NaN-to-zero handling are real behaviour.

On edge cases: std::floor keeps NaN and infinities just as floorOf did, so hueIsInvalid behaves the same. std::to_string on ColorRef or an int16 picks an integer overload and gives plain decimal with a leading minus. I should confirm that ColorRef is an integer type so no floating-point overload gets chosen. After that, the declarations and their comments come out of the header, and the tests for floorOf and decimalText go away. The floorToInt32 and hexText checks stay, under renamed test cases. A quick rebuild will catch any call site I missed.